When the Download folder or the files of a backup set are deleted or renamed by another program while a backup is running, the writer does not notice. It keeps writing into files that have no name, or that now sit somewhere else. At the end it may close them so they look finished, and it reports sets, frames and bytes that are no longer there. A backup that loses its names this way should stop as a failure. Nothing it leaves should look complete, and the owner should be told which folder or set was lost.

Today the writer opens the folder and each set's three files (.idx, .vih, .vid) and then trusts their names until the end. Finish always closes an open set, even after a failure, so a reader can use it. KeepAsPartial renames every set that holds frames to the partial name and drops only sets with no frame. The outcome's frames, lastTime and bytes count everything that was received, whether or not it survives. If someone removes the folder, the writes still succeed, because the file descriptors stay valid. The end report then names sets that do not exist. A renamed folder is worse: the set gets a closing block in its new place and looks finished there.

So the writer has to check its names itself. Each File records its path and the dev and ino it had when opened. Linked() uses fstat on the descriptor and reports the file gone when the link count drops to zero. That costs little, so I can run it on every frame, together with a check that the folder still has its dev and ino. Named() also stats the path and compares dev and ino, which catches a rename that leaves the file linked. It touches the path, so I run it only at set switches and at the end. NamesHeld(paths) covers both levels. A failed fstat, or a stat error other than ENOENT or ENOTDIR, is not taken as a loss. I don't want a passing error to kill a backup that is fine.

I considered simply making a missing file a write error, but the writes don't fail. I also considered checking the paths on every frame, but that is more work per frame than the cheap link check needs. The folder check has to come before a switch. Otherwise OpenSegment would quietly create the folder again and carry on.

When the names are lost, the set is not closed: wherever it ended up, it must not look finished. DropLostSet removes whatever is still under the set's own names. KeepAsPartial skips that set, and it also checks with access() that every file of a kept set really exists. A set that was closed earlier may have gone along with a removed folder. To keep the numbers honest, per-set frames, bytes and last time move into SetTally. The outcome then counts only the sets that are kept, and the bytes of dropped sets are taken off. Removing a folder deletes its files first, so the writer may see the files go before it sees the folder go. In Finish, a FILES_REMOVED result is upgraded to FOLDER_REMOVED if the folder is gone by then.

The outcome gets two new error codes and a lostSet field, so the owner can name the set. The code that builds the end report probably needs lines for the folder case and the files case, and both should say nothing was kept. The message texts need to be added for that.

Tests should cover each way of losing the names. A folder removed midway should leave nothing. A folder renamed midway should leave the moved files unclosed. Files removed after a switch should keep the earlier set as a closed partial and count only its frames. A single renamed file should be seen at the end, and a file renamed before a switch should be seen at the switch. In each case, every file that remains should be checked for whether its end is closed.